The end-to-end tests for zoci have grown wordier than they need to be, and that makes them harder to read and extend. A local alias hides the plain shell-run result type. Files are counted with hand-written loops. The cache test builds its cases through a separate struct. SARIF fields are compared one by one, and one comment runs to several lines. I want the same checks, stated more compactly: every case, every expectation and every retry should still be covered, but a reader should be able to take in each test at a glance.

The fixture's `Run` and `Shell` return `ZociRun`, which is only a local alias for `ShellRun`, and every test spells out that alias. The alias adds a name for the reader to look up and nothing else. I'll use `ShellRun` directly everywhere: the helpers' return types, each local result, the `validation` variable in the SARIF multitool test, and the loop over `{served, uncached}`. Renaming `Shell`'s return type changes the indentation of its wrapped parameter line, so that continuation line needs to be realigned.

Two places count files with an accumulating loop: `CachedResults` counts `.r` files under the cache folder, and the inspect test counts regular files in `logs`. Both are really `std::count_if` over a directory iterator with a default-constructed end. `CachedResults` must still return 0 when the folder does not exist, so the `fs::exists` guard stays, now as an early return. `count_if` returns a signed difference type. In `CachedResults` it converts to `size_t` on return. In the logs check I'll compare against `4`, not `4u`, so the comparison doesn't mix signed and unsigned.

In the shard-merge test, the merged run and the whole run are compared on `artifacts`, `columnKind` and `invocations` in one loop, and then on the driver's rules in a separate statement. Addressing all four by JSON pointer puts them in a single loop, and `SCOPED`-style `<< key` output still names the field that differs. `at` with a `json_pointer` throws on a missing path. The old lookups read through `operator[]` on a const value, which is undefined for a missing key, so a missing path now fails loudly instead. The other report tests are moving toward this pointer style too.

The cache-invalidation test declares a `Case` struct with a defaulted `program`, then a table of twelve cases. I'll turn the table into tuples so it can be read with a structured binding, as the inspect test already does. The program column is then explicit in every row, which is fine because it differs only in the last one. The arguments become one space-separated string that goes through `Split` together with the `-I` folders. That works because the changed argument sets are simple words like `--stdin-buffer c/main.cpp` or `-DEXTRA=1`, and the two-word ones stay two words. It does have costs, though, and I need to check them. First, the temp folder path is now split on spaces, so a path containing a space would break. Second, when `changedArguments` is empty the string ends with a space, so I have to check how `Split` treats a trailing separator, and that it doesn't hand zoci an empty argument before `c/main.cpp`. If it does, the `Split` call has to drop empty pieces. A short comment over the table keeps the meaning of each column.

The multitool comment becomes one line but keeps its substance. Exit code 1 means the validator failed to run, while an invalid log exits 0. The comment says this happened once on a loaded CI machine, hence the three tries. The retry loop itself is unchanged.

Nothing here changes what the tests assert, so the check is the suite itself. All twelve cache cases should still show one new cached result on the fresh run, none on the served run, and identical output, errors and exit codes across the fresh, served and uncached runs. The logs count stays four, and the merged SARIF log still matches the whole-database run field by field.